The reader benchmarks cover only hostile libraries and an honest one of the same size. They never measure what a history menu does: show the first icon of a recent library. That should cost what the icon's one group costs, not what the whole library costs. I want a benchmark on a library as large as a menu still reads, filled with 256-pixel icons. It should compare reading the first icon against opening everything and report time and peak heap for each. The first icon should take under 10 ms and no more memory than the file read plus 2 MB. The whole library should stay within the reader's usual memory bound.

Today this benchmark loads crafted libraries that try to make the reader look up, decode or hold far more than the file carries, and loads an honest library of the same size beside them. It records the heap's peak through g_live and g_peak and reports it as peak_MB. Nothing here exercises the first-icon path, which is what a history menu uses for every recent entry. The menu only cares about the first icon, so that path should scale with one group, not with the library. The record maker is gaining an onlyIcon filter for this. I want numbers that show the filter pays off on a heavy file, next to the full open as a baseline.

ReadFirstIconImage takes a path, not bytes, so the library has to exist on disk. I'll build it once, lazily, in LargeLibrary(). I'll keep the path in a file-scope object whose destructor removes the file when the benchmarks end. The name gets the process id so two runs at once don't collide in the temp directory. If SaveIclFile fails, the path is cleared, and the benchmark skips with an error instead of timing a missing file.

The file should be as big as the menu still reads, but no bigger. Past kFirstIconFileLimit the first-icon reader refuses the file, and then I'd only be timing a refusal. So I add icons until a running estimate comes within 200 KB of that limit. Each icon's block is rounded up to 128 bytes, and I add allowance for its group and table entries. That is an approximation of the NE layout, which is why the margin is there. The counters report the real file size, so the estimate never feeds the results.

Each icon is a 256×256 32-bit image: an opaque disc on a transparent ground, with colours that depend on the icon's index. Because the index changes the pixels, every PNG block differs. Identical blocks would probably be shared when the library loads, which would make the full open look cheaper than an honest library of distinct icons. Real alpha edges keep the images from being trivially flat. WritePngIconImage produces the blocks, so the file looks like what the editor saves.

The shared helper, OnLargeLibrary, runs a read callback once per iteration. Before each call it resets g_peak to the current live heap, and it takes the peak minus the starting live bytes. That way the cached library and earlier iterations don't count. It reports file_MB and peak_MB, plus bound_MB, defined as 32 plus 256 times the file size in MB. That is the limit the reader applies to every library, and it should be checked against peak_MB. The first-icon benchmark also records whether an icon was shown, so a silent refusal can't pass as a fast read. The full-open benchmark records how many icons came back. It runs a fixed three iterations because decoding a few megabytes of 256-pixel PNGs is slow.

A benchmark can't pin correctness, so that belongs in the FirstIcon unit test. It builds a library whose later icons decode to more than a library of its size may hold. That library must fail to open with TooLarge, yet its 16-pixel first icon must still come back with the right pixels. Together they show that the first icon neither decodes nor holds the rest of the file.